When a user switches to another account in the user box, two things go wrong. A stored password stays in its old form, plain text or hashed with fewer rounds than today's, even after the user has just typed it correctly. And if saving the current account's cards or statistics fails, the switch goes ahead anyway, so the unsaved changes are lost. The old password should be stored again in the current form, and a failed save should keep the user where they are.

At present btnOkClick calls checkPassword only inside one combined condition: when the user is not an administrator and the target isn't the current account. The typed text is converted inline and then thrown away. The check succeeds, but nothing notices that the stored password is outdated. I split that branch so the typed password is converted once and kept. After a successful check, if passwordNeedsUpgrade(target) reports old storage, I call setPassword with the same text and write the record back through st.Accounts.write(n, target). This is the only moment the clear password is known, so it is the natural place to upgrade. Administrators and same-account switches skip the check and so also skip the upgrade. A password that fails the check is never rewritten.

The save path currently calls SaveStats and WriteCardFile and ignores both results. It then clears PassWd and opens the new account regardless. The form now has a public saveCardsAndStats that tells the user about a failure and asks whether to go on without the changes. I use its boolean: when it returns false I return early, so the current account and its unsaved changes stay in memory for another try. Tests should cover three things: a plain-text password is rehashed after a correct login, a wrong password leaves the record unchanged, and a failed card write keeps CurrentAccount where it was.